The readers and writers of data files accept things they should refuse. Pointing one at a device such as /dev/zero, at a folder, or at a socket leads to a hang or a confusing failure. An output can also land on the input file itself and overwrite it. A stray non-numeric field in an xyz file gives the user no clear report. Each of these cases needs its own plain message, so users know what went wrong and their files stay intact.

Today the Msg enum ends with FolderNotMade, so there is no message for an input that is not a regular file, an input with no size that never ends, an output that is a folder or socket, an output that is the input, or an xyz read that stops at a bad field. I am adding five entries after FolderNotMade, in a group commented as serving every file reader and writer. XyzReadStopped takes %1 for the line and %2 for the points read so far. The read keeps what came before the bad field and reports it as a warning rather than failing, which matches the test's kWarning with the output written.

TextOf needs a case for each new entry. The messages test iterates up to the last enum value, so its bound must move to XyzReadStopped. Devices like /dev/null and /dev/full must still be accepted as outputs. Tests should pin /dev/zero and folders as inputs, a folder as output, input-equals-output through a different path spelling, and the exact line and count in the xyz message.